On Windows, a right or middle click reaches the frame with a button set built from the click message, while a control that then follows the drag reads the buttons live. The two can disagree, for example about another button or a modifier, so a drag can start on one view of the mouse and continue on another. The click should report what is held live, and a quick click must still count with its button.

Today windowProc handles WM_LBUTTONDOWN by passing -1, so the left button is read live later. For right and middle it builds the set by hand: the message's button, left from MK_LBUTTON, shift and control from wParam, and alt from GetKeyState(VK_MENU). That set ignores a middle or right button already held alongside the pressed one. It can also differ from what CDrawContext::getMouseButtons reports once a control starts following the mouse. I would rather have one source of truth than keep patching the wParam mapping, so I ask the context for the live buttons, the same call the drags use.

The catch is a click that is already over by the time its message is handled. The live read then has no button, and the click would be lost. So when the live set holds no left, middle or right button, I add the message's own button. Nothing follows right or middle, so that fallback costs nothing. A test should pin both cases: a right click held with modifiers, and a right click released before it is handled, which must still report kButtonRight. It could probably drive input through SendInput and the test helper moveMouseTo.